A headless run does not say on standard error what it is listening to. A new user's first start also does not pick a language from their locale. Headless runs should first name their input, in the language in use, so logs show what the lamps follow. The live-server test needs to expect that line.

Headless runs are about to announce their input as the first line on standard error, in the language in use. On a first start with a fresh data folder, that language probably comes from the locale, using the shipped English.lng. In this live test, the first line read today is the "no sound server is reachable" message. Once the announcement exists, that message becomes the second line. The test also inherits whatever locale the machine has, so a Russian environment would switch the texts.

I will pin the environment by passing LC_ALL as C.UTF-8 next to PULSE_SERVER. LC_ALL overrides LANG and LC_MESSAGES, so this is more reliable than setting LANG alone. Then I will expect "lumiglow: listening to the default input" within its own 3000ms window before the no-server line. The test pins both the exact wording and the order of the two lines. Other tests need the same care. The effects tests without English.lng now see the built-in Russian announcement. The browser test now writes a Language setting explicitly.